The command-line tool can import a DBC file and export or import frame and mapping lists. It has no way to produce the register map that people on the Modbus side work from. Today someone has to assemble that by hand from the frame and mapping files and the general settings, and it drifts out of date.

We want `qcx3310-cli export-map CONFIG_DIR --format csv|html -o FILE` to write that document. It should start with a header: the configuration's name, the converter's address and port, the CAN bit rate, the date, and the program version. After that comes one line per register. The output should match what the application itself would produce for the same day. A wrong format or a missing output file should be a usage error.

The CLI dispatches on the first word, to import-dbc, export, import, and a handful of check and inspect forms. Each handler parses its own options and reports usage errors through the shared path. None of them writes a register map. The data already exists: the frame files and the mapping files per direction, plus the general parameter file for IP, port and CAN baud code. Nothing presents them together as a register listing.

I will put the map building in its own exchange unit. It reads the project paths and returns a structured map, with separate CSV and HTML renderers. The CLI handler stays thin: it parses `--format` and `-o`, checks that the folder exists, builds the map and saves it atomically. It prints the output path and the register count. I am not formatting anything inline in the command, because the application may want the same document. Taking the date and program version as parameters keeps the builder deterministic, so a test can rebuild exactly the same bytes.

There are edge cases. A missing setting should fall back to what the settings dialog shows. An unknown or unparsable baud code falls back to the default label. The configuration name is the folder's own name, taken from the absolute, cleaned path so that "." still gets a real name. CSV fields containing commas, semicolons, quotes or line breaks need quoting. Send on write only means something for transmit registers. XML errors from reading the project become a failure rather than a crash. Besides the handler, I need to add the declaration, the dispatch line, and the usage and help text.

The tests import a DBC with one receive and one transmit message into a fresh folder. They then run export-map in both formats, check the exit code and the "5 register(s)" line, and compare the file byte for byte with the renderer's output for the same configuration, today's date and the version text. Usage-error rows should cover `--format pdf` and a missing `-o`.